Cleaning up after an interrupted join reads the join record through a string stream. Joins with many files make this cleanup, and claim lookups in general, heavier than they need to be. Parsing the record should be leaner while keeping exactly the same results.

Today `RemoveWhatIsLeft` reads the whole record with `ReadAll`. It copies that text into a `std::istringstream` and pulls lines out with `std::getline`. Each line is checked for a "made " prefix, and the rest is parsed for an id and a start. The stream adds a second copy of the text plus locale-aware stream machinery just to split on '\n'. I want to scan the string directly. I'll keep the text once, find each '\n' from a running offset, and clamp `npos` to the size with `std::min`. I'll stop once the offset reaches the end. This fits the wider push to trim per-file work, such as looking up each folder's identity once for claim names. Each line is still taken as a `std::string`, because `FromUtf8` and the later parsing probably expect one.

The edge cases must match `getline`. A final line without a newline is still yielded. A trailing newline yields no extra empty line, since the loop stops at `begin == size`. Blank lines between entries still come through as empty lines. A '\r' stays in the line exactly as before. A test should feed records with and without a trailing newline, with blank lines, and with several "made " entries. It should then check that the same paths and ids are collected.